Several source files have lines that run past the width the project now wants. Examples are the long parameter lists of Button's create and init, RecordingRenderer::drawMesh, Label::create, and the mesh-buffer expression in Label::updateMesh. Lambdas are also laid out inconsistently. These files should be reformatted so they match the project's current formatting style, with no change in behaviour. That keeps reviews and formatter checks clean.

The code itself is fine. Button::create and Button::init, and their declarations in the header, pack parameters up to a wider column than the current style allows. The same is true of RecordingRenderer::drawMesh and Label::create. In Label::updateMesh the ternary around createMeshBuffer is wrapped awkwardly, with its arguments hanging off the call. The uiHandler lambda in Button::init opens its brace on the same line as its parameters and puts the body on its own line. The formatter now wants a short body like that placed on a single line after a brace on the next line. All of this is presentation only, probably caused by a change in the formatter settings.

I will simply rerun the project's formatter over the affected files rather than hand-wrap each line. That keeps the result reproducible and consistent. Declarations and definitions must be re-wrapped together, so header and source still read alike. Nothing semantic may change: the same parameter order, defaults, the init-failure path in create, and the lambda still calling handleUI. The check is that the build and existing tests behave as before and that a formatter dry run reports no differences. Other files may still need a look.